The size-cap checks for the background store sit in their own test, RefusesAHugeStoreFileBeforeReadingIt. They repeat setup that the table of archive-shape errors and the folder-and-file failure walk already do. That test also pads its bytes with QByteArray::resize, which leaves the new bytes unset. I want the same two guarantees kept, both in the same places as their neighbouring cases: oversized bytes are refused by parse, and an oversized file is refused by read before it is read. The padding should be deterministic, and the separate test should go.

Right now one standalone test does two things. It builds a store, grows it to BackgroundStore::sizeCap + 1 with QByteArray::resize, and expects parse to fail with StoreError::format("too large"). Then it writes a file, grows it the same way through QFile (the comment says sparse, so it costs no disk), and expects read() to fail the same way. Both checks are right, but they sit apart from the suites that already cover shape errors and file failures. The table in ArchiveShapeErrors already holds the "too many records" cap rows. The walk in FolderAndFileFailuresThenTheNewestVersionNumerically already steps one file through each failure description.

So I'm moving each check to where it fits. In the ArchiveShapeErrors table I add a row "bytes past the size cap". It takes a valid one-record store and pads it with leftJustified to sizeCap + 1, expecting "unknown format (too large)" with the same false flag the nearby cap rows use. leftJustified pads with a fixed fill character, so the bytes are defined. resize, as far as I know, leaves the grown tail unset. The result is the same either way, because the size check should fire before any parsing. Still, a table row with defined contents is easier to trust.

In the file walk, the step just before mine writes an empty BackgroundItems-v4.btm and sees "unreadable (read)". I grow that same file to sizeCap + 1 with the static QFile::resize and expect "unknown format (too large)". The comment that the file is refused before it is read moves along with it. The walk's next step overwrites the file through put with a record missing its disposition, so the big file never leaks into later steps. After that the old test has nothing left to say and goes away. Similar tidying, where helpers or plain expectations replace hand-rolled loops and branches, probably belongs in other test files too.